The "Name Hydrogens" command does nothing yet. It leaves the document unchanged and still reports success. It should rename the hydrogens of the visible molecules to the standard names the templates expect. Files from other conventions then match the templates, and hydrogens that cannot be renamed are reported to the user.

Today CmdNameHydrogens::Do returns doc != nullptr and touches nothing, so it claims success on every document. The header comment already calls it not yet implemented. Hydrogens written in other spellings, such as PDB v2, CHARMM, Amber or older nucleic files, keep their names. They then fail to match template entries. I plan to make Do reject a null document and then walk the molecules from VisibleMoleculeList. For each one I call HostChem::NameHydrogens, passing the document's PreparationReport so that unrecognised hydrogens are listed rather than dropped. This mirrors how CmdHydrogens now places hydrogens.

The naming logic belongs in the chem layer, not the command, so the command stays a thin loop over visible molecules. Hidden molecules are left alone. The header comment needs to describe the new behaviour. Tests should check that a PDB v2 or CHARMM name becomes its v3 form and that an unknown name is kept and reported. They should also check that running the command twice gives the same result, which is probably already covered by the idempotence test.